Failed logins are braked per name across every address, so anyone guessing a user's password also locks the real owner out everywhere. The name should be held only at the guessing address, with the owner elsewhere never held for long. The log should reveal a distributed guess against a name.

Today PostLogin calls brake.failed(login, peer) and gets back one number, the seconds to wait. It logs "Sikertelen belépés" with the wait appended when that number is positive. The file's header says failures are braked per name and per address, and the test expects a name shut out from every address once it is shut out. That is the cause: the name's count is global, so a shut-out there blocks its owner too. I am moving the pacing into loginbrake.h. A name is paced per guessing address, and an address that tries many names is paced too. Whatever global pacing of the name remains probably has to stay short so the owner is not held for long.

Because of this, failed() should return more than a wait. I want one call that returns a small result with waitSec, namePaced, nameFailures and nameAddresses. That avoids a second lookup that could disagree with the first. The log appends the wait only when it is positive. It appends "a névre N sikertelen próba M címről" only when the name is paced, so a spread-out guess shows how many addresses it comes from. The error box keeps the same text and never says whether the name or the password was wrong.

Tests should pin down a few things. Three failures from one address are free, and the next ones give waits of 1, 2 and 4 s there. A success resets the name's count at that address. After 60 wrong guesses even the right password is refused. The owner's own address is not held for long.